Tallyminder behaves badly once it is installed system-wide. It uses whatever folder it was started from as its working folder, and it keeps settings such as column widths beside the executable, which a normal user usually cannot write. When a folder cannot be used, nothing says so. The program should place its working and settings folders in sensible per-user locations. It should refuse to start, with a clear message, if either folder cannot be created or written. It should show its icon and match its desktop menu entry. A termination signal should close it cleanly.

Today main builds AppPaths by hand. The working folder is QDir::currentPath(), and the program folder and path come from QCoreApplication. Settings like width.ini go through programFile, so TfrmMain::doWidths and saveWidths read and write next to the binary. That works for a copy unpacked into a writable folder. An installed binary under a system prefix is different: it has a read-only program folder and an arbitrary current directory. I want the path decisions out of main and in one place, AppPaths::forProgram. It takes the executable path plus an Environment captured from the process, so a test can feed it a fake environment instead of the real one. A separate settingsFolder is needed, so width.ini moves to settingsFile.

Before any window exists, I call prepareFolder on both the working and settings folders. The first non-empty reason gets reported through the prompter, which names the folder and the reason. Then I detach the prompter from the app and return 1. That way nothing is written if a folder is unusable. Help lookup also needs another candidate, share/tallyminder beside the bin folder, checked after the shipped copy and cleaned with QDir::cleanPath.

For desktop integration I set the desktop file name to "tallyminder" and a window icon from programIcon(). catchTerminationSignals is installed right after the application exists. closeOnTerminationSignal routes a signal to frmMain's normal close, so it probably still runs the save-on-close path. Tests should check three things. forProgram should pick the per-user folders from a given environment. prepareFolder should return a reason for an unwritable path and an empty string for a good one. Widths should land in the settings folder.